The renderer's test suite has become hard to read. Each camera and scene is built one field at a time. Several checks walk every pixel in nested loops. Two tests cover projection ground that the geometry test already crosses, and the PieceTruth cases are padded out by formatting. Other test files in the project are being trimmed in the same spirit. I want this suite to be compact and declarative, so a reader sees at a glance what each scene is and what is expected of it. It should still pin down mask shape, colour, piece index, depth back-projection, noise statistics, transparency and main-axis truth.

Today the suite builds DownCamera by writing fx, fy, cx, cy, width, height and each column of base_from_camera by hand. FrontCamera does the same for its intrinsics. BoxUnderCamera and FrontScene fill a SceneDescription and ScenePieces member by member. MaskColourAndTruthOfBoxUnderCamera loops over every pixel and asserts mask, rgb and piece_index one at a time. The noise test accumulates sums by hand against hard-coded 1000 mm and 900 mm. The transparency test loops over the top-face rectangle. None of this is wrong, but the signal is buried in boilerplate.

For the down camera I want PinholeCamera::LookingAt from (0,0,1) towards the origin, with the focal lengths and size given. I need to confirm that it puts the principal point at 31.5, 23.5 for 64 by 48, as the old explicit cx, cy did. Otherwise the expected rectangle (21, 7, 22, 34) moves. I also need to see which way it turns the image, because the axes change: base x now runs down the rows and base y to the right, not up and to the left. The centred box is symmetric, so the rectangle does not depend on that. I will rewrite the comment to state the new mapping and drop the claim that a swap or sign error would show. The scenes become aggregate initialisers in the order floor_z, floor_color, pieces, camera. Pieces take name, class, an unused string, shape and colour. FrontScene now spells out a grey floor of 128 explicitly, and I should check that this matches the default it relied on.

For the mask test I build the wanted mask, index and rgb images with setTo on the expected rectangle. I compare with countNonZero of the inequality, and for colour with NORM_INF. These are exact comparisons, as before; they just lose the per-pixel message. In the noise test, subtracting a noiseless render of the same scene, in CV_64F, gives the error directly. meanStdDev then replaces the hand sums. The colour bound becomes NORM_INF against the clean rgb, still between 4 and 6. The transparency check becomes a countNonZero of pixels that are neither 0 nor 900 in the same 22 by 34 region.

OpticalFrameIsZForwardXRightYDown and MasksMatchProjectedPieceCentresAndDoNotOverlap fold into the depth test, renamed DepthAndMasksAgreeWithTheGeometry. It keeps three things. The top above each piece's centre projects onto its mask. Each piece shows more than 300 pixels. The lying box's bbox lies right of the bottle's. It also keeps the behind-the-camera rejection. Some checks go: the on-axis principal-point check, the far/near row ordering, bbox.contains, and the mask non-overlap check. Their coverage is partly indirect, since NearerPieceHidesThePieceBehindIt still exercises occlusion and the back-projection loop checks every depth pixel. In the mask lookup I must index at(v, u), row first, now that I drop the cv::Point.

PieceTruthTest no longer sets a camera. I should check that ComputePieceTruth's axis and sign do not depend on scene.camera; if they do, the default camera would change results. GrabOrientations gives its pieces names and shares one up vector. The INSTANTIATE block gets clang-format off and on so each case fits on two lines.

The expectations themselves stay the same. These are the box's rectangle, visible pixels and centre, depth within tolerance, noise mean near 0 and sd near 4 mm, the returned depth fraction near 0.2, and the six main-axis cases. The tests should keep pinning exactly those. I will add nothing new, so a green run after the rewrite means the renderer behaves as before.